In the search bot's play-outs, opponents the model still treats as planners are played by the level-3 plan with no look-ahead at all. A real level-3 player also looks ahead, so these simulated opponents play weaker than real ones and the move comparison is skewed. They should choose as a level-3 player does.

Today the search strategy gives every seat the opponent model calls Planner the same m_policy that plays its own seat. m_policy has tuning.lookSamples set to 0 on purpose: for the own seat the search itself is the look-ahead. For other seats that is wrong. A level-3 player weighs the plan's best moves by a look-ahead, and these opponents never do. I will add a separate m_planner and give it a small look-ahead. That costs less than using m_anchor, the full level-3 player with its whole look-ahead, which would eat the time the search needs for its deals. I also keep m_policy unchanged so the own seat still plays the plan alone.

m_planner gets its own seed from m_rng on each choose, as m_anchor and m_random already do. I set its lookBudgetMs to kMaxThinkMs so that only the search's deadline limits it, which lets a seed repeat a decision. The play-outs get slower. The test that expects exactly kMinSamples − 1 samples should probably only require at least one sample and fewer than kMinSamples, because a sanitizer build may fit fewer play-outs. The candidate and choice checks should stay as they are.